The limits on cone gear geometry are written out as separate literals in several places: the tooth cap of 100000, the module cap of 100 mm, the α and β degree caps, the φR bounds and the smallest spiral cutter. The fields, the loads, the saves and the record check can therefore drift apart. Stored results such as heights and diameters are only checked for sign, not for a sensible range. When a saved design is refused, the user is told only that the file holds no geometry, not which value is wrong. Every limit should come from one range table, and a refused load should name the offending value.

Right now this header defines its own constants for the shared limits. kConeTeethMax is 100000, kConeModuleMax is 100, kConeAlphaDegMax is 30, kConeHelixDegMax is 60, the straight φR runs from 0.25 to 0.3333333333333333, and kConeSmallestCutter is 12.7. The record check in the preliminary record code builds its own ranges from bare lo/hi doubles and its own range text, such as "不大于100mm" for the module and "大于0且小于1" for φR. The saved-design load reports kMsgConeGeomNotGeometry with nothing more. None of this agrees with any single source, and computed lengths are only tested for being positive.

I want each quantity described once, in cone_geom_ranges.h, as a kavrin::Quantity with a name, a unit and bounds. The constants here should be derived from those quantities rather than kept as a second copy. I could instead leave the literals and just make the table match them, but then the two can drift again. Deriving kConeTeethMax from cone_geom::kZ1.upper(), kConeModuleMax from kMt.upper(), and so on keeps the existing callers working while the table becomes the authority. The tooth and degree caps are integers, so I cast the upper bounds with static_cast. That is only sound if the table gives whole numbers there, which I need to keep true. kConeTilts stays a literal list because it is a set of chart values, not a range.

The record check then takes a Quantity instead of a name and bounds. positive() names the sign failure first and then checks the range. dms() checks the whole angle against its range after validating degrees, minutes and seconds. within() keeps an explicit range string for cases the bounds cannot say well, such as "0.25～1/3" and the degree/minute/second wording. Otherwise it prints lower～upper with the unit. The load refusal puts the record check's sentence on the line after kMsgConeGeomNotGeometry. The plain "几何计算未完成。" status case should still give only the bare message. The dialogs, such as the Belmar arc one, should take their field limits from the same quantities, probably through a shared geometry-fields helper instead of hard-coded integer ranges.

The tests have to pin down the new wording. The tooth message now reads ≤1000, φR 0 reads "0.01～0.99", and the module at 1e300 reads "0.05～100mm". By default the saved-design load should return the message followed by the reason, and the status-0 case should keep kMsgConeGeomNotGeometry alone. Range probes at just inside and just outside each bound would also catch any off-by-one between the table and the check.